Each configuration setting is described in several places that must agree by hand: the key table the reader uses, a separate defaults header, a list of which keys the override file may change, and the configuration object's own members, each set to its default one by one. Adding or changing a setting means editing all of them, and nothing checks that they match. I want each setting described once, with its key, kind, default, bounds and the value it fills. Reading the settings file, with its overrides, should give a whole record in one step that can be tested without the singleton.

Today the file holds `kKeys`, an array in `KeyId` order built from small helpers (`Text`, `Integer`, `Boolean`, `List`) whose defaults come from `quarn::defaults`, apart from the two server lists, which take `quarn::kDefaultServiceServers` and `quarn::kDefaultUpdateServers`. `SettingsIni::Read` turns one key into a `Reading` that carries text, number, flag or split items, and the caller copies each into a member. `FindSettingsKey` looks a key up by name, and `IsOverrideKey` walks a separate `kOverrideKeys` list. The `CQuarnConfig` constructor then sets fifteen members from those same default constants. A `first` flag on the two limit keys encodes first-read-only behaviour, but acting on it is left to the caller. A setting therefore lives in the enum, the table, the defaults header, the override list and the class, and these places can drift apart.

I want one definition file that is expanded into a table of rows. Each row carries the key, a name, a label, the kind, both defaults, the bounds, a set of flags (overridable, required, first-read-only, client version), and a pointer to the member of a record that it fills. The record's fields differ in type: strings, ints, a long long, a double, bools and string vectors. So a `Row` template checks the pointer's type with `if constexpr` and puts it in the matching slot. Keeping the enum and returning a `Reading` would still force every caller to switch on the key and copy by hand, which is exactly the duplication I want gone.

Reading then becomes one function that takes the settings text, the override text, the record held before, and whether this is the first read. Rows flagged first-read-only are skipped on later reads, so values such as max_cpuuse and max_memuse keep what the first read set. That works because the previous record is passed in and returned. Overrides apply only when the override text loaded and the row is overridable. The reading counts as complete when the settings file loaded and every required text is non-empty. Per-key details (present, raw, saturated, empty items, override given and its raw text, items taken from the override) go into a parallel array indexed by row, and `RowIndex` computes that index from the row's address.

There are edge cases to keep. A text given empty stays empty rather than falling back to its default. Empty list items from the settings file are counted, not kept. `fromOverride` counts separators plus one in the raw override text, so empty override items count too. In the test, "x||y" yields 3 and the list keeps the "" item, which means `MergeServerList` probably preserves them. Lists start empty in `DefaultSettings`, because a read appends to them. `StoreNumber` writes a bounded int into whichever of the int, long long or double slots the row has. Booleans still go through `InterpretBoolean` with the numeric default.

Other code has to move with this. The header needs the row, the record with its origin array, the flags, `SettingsReading` and `KeyReading`. The `CQuarnConfig` constructor shrinks to holding a record built by `DefaultSettings`. The new settings lint tool probably walks the same rows. `ClientVersion` finds its row by flag instead of by a fixed id. Callers of the removed `SettingsKey`, `FindSettingsKey`, `IsOverrideKey` and `SettingsIni::Read` still need a look.

Tests should pin down several things. Keys are found case-insensitively. Keys under a section header read as missing and keep their default. The overridable flag is set on update_srv_domain and not on loglevel. A second read keeps the first-read-only limits, appends override and file items to the lists, and reports incomplete when the install module is absent.